The chart of accounts window shows each account's Balance column as a bare number with no side. An asset account that has gone into credit reads exactly like one in debit, and a liability in debit looks like a normal credit balance. The ledger's reports and the account tree already show balances with the practice's currency symbol and a DR or CR suffix. The chart of accounts should show its balances the same way, so that a user reading it can tell which side each account is on without opening it.

Today the chart of accounts list builds signed running balances into m_treeBalances for each account and every header above it. The Balance column then shows treeBalance, which flips any negative total to positive before returning it, through a numeric picture "@n-17.2". The comment there says as much: the balance is shown as the stored balance is, without its side. That throws away the one thing that tells a credit from a debit. Elsewhere, the account tree's setBalance builds its own "$… DR/CR" text, and the accrual reports have a balanceText helper that does the same.

I want a single formatter and not a third copy. So I am moving balanceText from the report module into the account tree module, declared alongside LoadAccountSubtree. The account tree's setBalance calls it, the report header includes the tree header to keep existing callers compiling, and this window calls it too. The helper shows the absolute value through "@n$-17.2" and adds " DR" or " CR". With zeroIsDebit true, a zero balance reads DR. That matches what setBalance did, since it printed CR only for negative balances. treeBalance then goes back to returning the signed total, debit positive, and a new List::balanceText formats it. Because the column now holds text, it becomes a STRING field with an "@s24" picture, right-aligned so the figures still line up. I keep .field = "OpeningBalance", which probably means sorting by the column still uses the stored number rather than the text. That needs a look.

The currency symbol has to be the practice's, not the default. So ApplyFilter resets a PictureContext member and reads the System record under System::BarristerKey. If CURRENCYSYMBOL is non-blank after trimming, it goes into the context. A failed read is reported the same way the account read is, and a missing or blank symbol falls back to the default. Resetting the member on each filter means a changed symbol shows up on refresh.

A test should check that a credit-balance asset shows "CR" and a debit shows "DR". It should also check that zero shows DR, that a header's text reflects the signed sum of its descendants, and that a configured currency symbol replaces "$". The account tree's display text should come out the same as before.